When a date or date-time field arrives with a year part that does not fit in two digits, the command reader still builds a real date from it instead of refusing it. Such input should be rejected as not being a date at all.

Right now GetDate and GetDateTime read their parts through ReadDateParts, build the year as 2000 + p[2], and reject only what QDate or QTime call invalid. QDate accepts years far past 2099, so a year part too large for two digits still becomes a valid date. The same holds for a negative part, which would give a year before 2000. The wire carries the year as two digits. Any p[2] outside 0..99 is therefore malformed and should make both functions return false.

I check the raw part right after ReadDateParts returns, before any date is built, and I do it the same way in both functions. Checking the resulting year against 2000..2099 would have the same effect, but the rule is about the field, so testing the field is clearer. The bound is inclusive, so 99 still gives 2099. The existing test expects 2099-12-31 23:59:58 to be accepted, and that must keep passing. A new test should send a date with an oversized year part through GetByType with vtDate and expect it to be refused.